Key parsing today only checks that a private key's numbers have sensible sizes. It accepts a key whose private parts (d, the CRT exponents, qinv, or a prime) do not actually match its public modulus and exponent. Such a key signs correctly or wrongly depending on which numbers the signer uses. Loading a key should refuse any key whose numbers do not belong together, with the usual key-format error.

CheckAdbKey, which ParsePrivateKeyPem calls, only compares byte lengths: n against kRsaBytes, p and q against that limit, and dp, dq and qinv against the prime they go with. A PEM with one damaged private number passes, and the failure only shows later as a bad signature. I want one consistency check that CheckAdbKey calls and tests can also call directly. It checks that n equals p times q, that p and q are odd and at least 3, and that d, dp and dq each undo e on a small test value modulo n, p and q. The value 2 works for this because p and q are at least 3. For qinv I first need q mod p. Full division would be needed in general, but with balanced primes q is below 2p, so a few subtractions are enough, and I refuse the key if q is still not reduced. This needs full Multiply, Subtract and a plain MulMod on TMontgomery.

The test should start from a freshly generated key and confirm that it agrees. It then flips bit 1 in the last byte of d, dp, dq, qinv and p in turn, which keeps p odd so the product check has to catch that case. Each damaged key must fail the check and must throw EKeyFormat when re-encoded and parsed again, so EncodePrivateKeyPem has to stay unvalidated. Swapping p with q and dp with dq leaves every check passing except qinv, so that case pins down the qinv check specifically.